Quadrix can already calibrate a printer. The user prints bars, measures them with a ruler and types in what they measured. Monitors have no such calibration. Boards are about to be shown full screen at exact physical size, and the size a monitor reports for itself is often slightly off, so users need the same ruler calibration for the screen. The scale dialog is worded only for printers ("Print test page", "every later print on this printer", advice about "Fit to page"). It has to speak sensibly about a monitor when it is used for one.

ScaleDialog takes a printer name, the unit name, how many units the bars span across and down, the current ScaleCorrection, and a callback that prints a test page. The intro, the button and the implausible-correction warning assume paper. The window title is "Scale of %1" with the printer name. The intro tells the user to print and measure. The button reads "Print test page" and its object name is bbPrintTestPage. When the measured lengths give a correction more than 5 % from 100 %, IsPlausible rejects it and the warning explains that the page was scaled on its way to paper. The measuring and correction logic itself is not tied to any kind of output.

A Screen menu with its own Scale… entry is coming, handled by a main-window method that shows bars on the monitor. I want to reuse this dialog for that rather than copy it. The arithmetic, the validation and the plausibility check are identical for both. Only the wording and the action behind the button differ. A second dialog class would duplicate the accept() path and would drift over time.

My plan is to give the constructor a Device value that defaults to Printer and store it in m_device. Existing printer callers then keep compiling and behave exactly as before. I also rename the parameters to match what they mean now: printerName becomes deviceName and printTestPage becomes showBars. The callback stays an opaque std::function, so the caller decides whether "showing" means printing or putting bars on the monitor. Its exceptions still end up in a critical message box titled with windowTitle().

For a monitor, the intro tells the user to show the bars, hold the ruler flat on the glass, and that every later board shown on this monitor is corrected. The button reads "Show bars" and gets the object name bbShowBars, so tests can find it without colliding with the printer button. The implausible-correction warning splits into a shared frame and a device-specific reason. The frame is "These lengths call for a correction of %1, more than 5 % from 100 %. %2 The correction stays as it was." The reason is filled in as the second argument. For printers, the reason is the old advice about "Fit to page" and driver scaling, kept word for word. For monitors, it says the reported size is not the picture's, and asks the user to measure again and to check for overscan or zoom. Doing this as one tr() with two arguments keeps the 5 % sentence from being translated twice.

The default argument sits after parent, so a screen caller has to pass parent explicitly. That is acceptable for the few call sites involved. The header declaration has to change to match, and Device must be defined somewhere both callers can see it. I still need to check where it ends up. The showScreenScaleDialog caller probably passes the monitor's name and its stored correction. It also has to persist m_result itself, the same way the printer path does.

Tests should pin down several things. With Device::Screen, bbShowBars exists and bbPrintTestPage does not, and the intro mentions the monitor. Clicking the button invokes the callback. An implausible measurement on a screen gives the overscan wording, leaves the result at the current correction, and keeps the dialog open. The printer path should keep its exact old behaviour and object names.